Loading trust anchors from a PEM file, and loading the service configuration, read whatever path they are given to the end. A mistaken path, such as a huge file or a device like /dev/zero, can make the program read without bound instead of failing. Both loaders should refuse input past a fixed size. They should also refuse anything that is not a regular file, and report that as an ordinary load failure. Files up to the size limit should still load as they do today.

Right now TrustAnchors::fromPemFile opens the path with BIO_new_file and lets OpenSSL stream from it. ServiceConfig::load pours an ifstream's rdbuf into an ostringstream. Neither puts any bound on how much is read, and neither checks what kind of file the path names. I will route both through AtomicFile::read with a byte cap. fromPemFile returns nullopt when the read fails and otherwise parses a BIO_new_mem_buf over the text. ServiceConfig gets maxFileBytes of 1 MiB and throws a ServiceConfigError whose detail names the cap. TrustAnchors gets its own maxPemFileBytes. I considered capping inside a BIO or ifstream loop, but reading once into memory keeps the limit and the regular-file check in one shared place. Text outside the PEM blocks counts toward the cap, and so does whitespace after the JSON object. The cap is on file size, not on content.

In this test file I want to pin the boundary exactly. I will write a real certificate (Apple's first root) to a PEM file, pad it with spaces and a final newline to exactly maxPemFileBytes, and expect it to load. Then I pad it one byte further and expect nullopt. I also add /dev/zero to the PEM-file refusals. I will move the openssl/pem.h include after gtest. The ServiceConfig tests get the same at-cap and one-past pair, a /dev/zero case, and a check that an empty file is reported as invalid JSON.